The BMP-to-TIFF converter is learning to read bit-field pages (compression 3 and 6), version 4 and 5 headers with a colour space and an embedded colour profile, and the header's resolution fields. The test code that builds BMP files can make none of these. It writes no masks, always writes 2835 pixels per metre, and leaves everything past the 40-byte fields as zero. The test helpers need to build such files, including deliberately broken ones, and to say which TIFF samples a bit-field page must produce. Without that, none of the new reading paths can be tested.

At present `BuildBmp` lays out the file header, then an information header of `header_size` bytes, then the palette, then the data. It builds the header fields in a scratch buffer `h` of at least 40 bytes. For the 40-byte-and-up form it fills only offsets up to 36, with both resolution fields fixed at 2835. The palette starts right at 14 + `header_size`. There is no place for masks, a colour space, a rendering intent or a profile, so a bit-field or version 5 file cannot be built at all.

The new `BmpLayout` fields drive the builder. Masks can go in two places. With a 40-byte header and compression 3 or 6, they trail the header, and the palette and the default data offset move later by four bytes per mask. Otherwise they go into the header at 40, 44, 48 and 52. I do not want a special case for each header size. So I will grow the scratch buffer to at least 124 bytes, write every field the largest header has, and keep the existing copy that stops at `header_size`. A 52-byte header then naturally carries three masks, and a 56-byte one carries four, as the layout comment promises. The colour space goes at 56. When a colour space, profile bytes or an explicit offset is present, I write perceptual intent (4) at 108, the profile offset at 112 and the profile size at 116. The profile bytes are appended after the data, past the larger of the data offset and the palette end. By default the offset field is that position minus 14, because the field counts from the header's start. `profile_offset` and `profile_size` of -1 mean "the truth"; any other value lets a test point them past the file or at the wrong length.

One edge case matters for the CLI failure test. A 40-byte bit-field page with an empty `masks` vector writes no mask words, so the reader takes whatever follows the header as masks. In `fields.bmp` that is probably its pixel bytes, which is why the expected message names a red mask of 0x01010101 that does not fit 16-bit pixels. I must keep that behaviour: no words written, and the palette not shifted.

For pixel data, the existing `StoreRows` works from a picture and fills the fourth byte of 32-bit pixels with 0xA5. Bit-field pages need raw words instead. `StorePixelWords` writes bit_count/8 little-endian bytes per word, bottom row first unless top_down, and pads each row to 4 bytes. The padding checks the running size, which is fine because every row starts aligned.

For expected output, I want `BitFieldSamples` to compute the reference a different way from the converter. It gathers each mask's bits one at a time in `Field`, so the test does not share a shift-and-width bug with the code under test. Each channel is scaled to the nearest value with `lround(v * top / max)`, where top is 255 or 65535. A zero mask gives 0. Sixteen-bit samples go out in host byte order, to match what libtiff writes uncompressed. `WidestMask` reports the widest mask, so a test can tell whether 8 or 16 bits per sample are expected.

Tests should pin down several things: the resolution tags 282, 283 and 296 derived from the pixels-per-metre fields, with square pixels for the small headers; each mask refusal message; alpha and channel widths above 8 bits; JPEG output dropping alpha and scaling to 8 bits; and profiles that are linked, embedded, out of range or of the wrong size.